The CSV import splits its text line by line and breaks fields on blanks, so a blank inside an unquoted value splits it in two and a quoted value that holds a line break cannot be read. Broken quoting is also accepted silently. Import should read CSV the way RFC 4180 defines it. Fields are separated by commas only and may span lines inside quotes. Malformed quoting should be refused with the line number it occurs on.

Today splitCommaText works on one line that is already split out. It treats any character up to a space as a blank that ends an unquoted field, so "東京 本部,1" becomes three fields. It drops blanks around every field. It reads "ab"cd as two fields and lets an unclosed quote run to the end of the line. The importer splits the text on CR LF, CR or LF before calling it, so a line break inside quotes can never work. I am replacing it with readRecords, which reads the whole text in one pass. That pass keeps each record's starting line, so rows and errors still point at the right line when records span several lines. It throws SyntaxError for a quote inside an unquoted field, text after a closing quote, and an unclosed quote.

Blank or empty lines are skipped but still counted. Only spaces and tabs before an opening quote or after a closing quote are dropped, and unquoted fields are kept as they are. The importer has to catch SyntaxError, turn it into its line error through fail, and require the header on line 1. The tests need a real header that matches the layout. They should also cover CR, LF and CR LF line ends, leading and trailing commas, the doubled quote, and the line each error reports.